The teardown check takes a bare teardown time. Every caller works that time out from the scenario itself: the settle phase through a helper, the fuzzer through its own loop. This duplicates the "last teardown command" rule and invites drift. Callers should hand over the scenario, and the check should find the teardown moment itself.

Today check_torn_down takes a Ticks teardown_at. The settle phase gets it from teardown_time(), which keeps the time of the last Teardown command. The fuzzer repeats the same loop inline. Two copies of one rule is how they start to disagree. The header comment is also moving toward conditions that depend on the scenario, such as whether a fault took effect since the teardown. So the check should receive the whole Scenario rather than a single precomputed number. A shared helper that returns the time would still leave each caller passing a derived value. Passing the Scenario gives the check everything it may later need.

Inside the check, I start at 0 and take the time of the last Teardown command, so later teardowns override earlier ones. A scenario with no teardown command yields 0, as before. I remove teardown_time(), switch both callers to pass the scenario, and rewrite the header comment. The rest of the body still needs a look to confirm it only uses teardown_at as before. A test should pin down that a scenario with several teardowns uses the last one.